The damaged-byte sweep and the line-end-as-comment-mark check share one list of sheet sources, so neither can cover a different set of files than the other. The damaged-byte sweep should stop running over cursors.txt and font_small.txt. The check that a line end turned into the comment mark loses no line should still run over every source: palette, sheets, both fonts, interface, cursors, terrain, figures, effects, icons and pictures. Each check should have its own explicit list of sources, so that trimming one does not quietly shrink the other.

Right now both `ADamagedByteReadsAsTheGoodSourcesOrIsRefusedAtItsLine` and `ALineEndTurnedIntoACommentMarkLosesNoLine` are `TEST_P` members of `SheetSweep`, and one `INSTANTIATE_TEST_SUITE_P` feeds both the same `SweptSource` values. That list ends with cursors.txt and font_small.txt. Dropping those two from the byte sweep would also drop them from the line-end check. The line-end check only asserts that `taken` stays 0 after `SweepSheetSource` runs with `MarkedLineEnds`. It probably never reads the per-line numbers in `SweptSource`, which look like the lines the byte sweep expects to be refused, so it has no need to share that data.

My plan is to give the line-end test its own fixture, `SheetLineEnds`, a `TestWithParam<SweptSource>`, and its own instantiation. That is simpler than putting a skip flag on `SweptSource` or skipping inside a test body by filename. The byte sweep's list then drops cursors and font_small and ends at pictures.txt. The new list names all eleven sources with empty line sets. It keeps the boolean third field, true for the two fonts and false for the rest, because `SweepSheetSource` probably uses it for how a source is read. I reuse the same name generator, which cuts the file name at the first dot. Since the suites have different names, names like `SheetMaker/SheetLineEnds.…/cursors` will not clash with the byte-sweep instances. The comment above the test changes from "the source" to "a source", since it now covers a set of its own.

After this, cursors and font_small are still covered by the line-end check but no longer by the byte sweep. Every source in the new list should report `taken == 0`. If the fonts' flag is wrong for either test, the line-end runs for the fonts will be the first to show it. No other file should need to change, but I will check that nothing else refers to the line-end test by its old `SheetSweep` name.